Writing a value into a MEMO, binary BLOB, BYTES or date/time column does not follow one clear rule today. A number or Boolean going into a MEMO or a binary column is stored in its raw storage form rather than as text or a refusal. A date or time column takes day numbers and times no calendar holds, which then fail on every later read. A date-time column does not fill in a missing date or time part. Every write path should convert such values the same way. Values a column cannot hold should be refused with 30051 or 30052 when the write comes in.

The header describes CastForColumn as the one conversion of a value into a column. It then excludes BLOB columns ("Value (not a BLOB column's)"), and StoreRecordValue leaves BLOB columns to the caller. TBlobColumnBytes says any non-text, non-binary value goes into a BLOB as "its storage bytes". For a MEMO that is the raw bytes of an integer or a double, which nobody reading the column can interpret. For a binary BLOB or a BYTES column it is the same kind of meaningless bytes. On the date side, a cast into DATE or TIME accepts a day number of 0 or a time of 86400000 and stores it. The fast path in StoreRecordValue copies same-type date/time slots straight in, so it skips any such check as well.

I want CastForColumn to cover BLOB and binary columns too. A MEMO or WIDEMEMO takes text and binary values unchanged and any other value as its text, the same as a VARCHAR would. A BLOB or BYTES column takes only text and binary values and refuses others with 30052. A fixed BYTES column, when Refuse is set, refuses more bytes than it holds, just as a text column refuses overlong text. After the cast into a date/time column, a refusing write checks that the value is a real calendar day and time and raises 30051 if not. A DATETIME column fills a missing date with day zero (1899-12-30) and a missing time with midnight. Date/time columns have to leave the memcpy fast path so that these rules apply there too.

Search keys should not be refused; a key that matches no row is the correct answer. So the calendar check runs only under Refuse. The TBlobColumnBytes comment also has to change: a binary value into a wide MEMO is read as 8-bit text, and a non-text value into a binary BLOB is refused.

The record copier's Variant path loses TIME versus DATETIME and turns an integer into a platform day count. It probably needs to hand engine values across between engine datasets so that it runs through the same conversion. Tests should pin down the DATE bounds 1 and 3652059, with 0, -1 and 3652060 refused. They should also cover the TIME bounds 0 and 86399999, and Boolean or MONEY into a date refused with 30052. MEMO should receive "7", "2.5" and "True". A number into a BLOB should be refused.